The four-band and six-band snapshot EQ modules each carry their own full copy of the same plumbing. That copy covers parameter table allocation, plot buffer and plot frequency setup, value-name lookup, parameter pointers, plot data, voice starts, and teardown. The two copies differ only in band count, mode-name list, process-function choice, and whether the plot treats bands in series. Every fix has to be made twice, and the copies can drift apart. I want this duplication folded away so each EQ declares only what is specific to it, with no change in behaviour.

Today QV_FourBand derives straight from QV_AudioObject and overrides eleven virtuals itself: getVoiceDataSize, getParameterDataSize, getParameterInfo, getValueNames, getParameterPointer, getParameterData, voiceEvent, getProcessFunction, reset, initProcessData and the destructor. It also owns table, plot, plotFrequencies, channelCount, snapshotCount and lastEqMode. QV_SixBand has the same bodies almost word for word. The differences are NB, the mode-name list and count (five names versus one), the error string in getParameterData, and the series flag handed to computePlot. FourBand passes series for mode 0 or 1, and SixBand always passes true.

I'm moving all of that into a class template QV_SnapshotEq<NB>. The constructor gets a small config: voice data size, the globals and snapshot-template tables, the mode names and their count, and the error message. That leaves two virtual hooks, processFunctionFor(mode) and plotsInSeries(mode). A template fits because buildModuleTable, computePlot and startVoice are already templated on NB. The alternative is a runtime band count, but then those helpers would need rewriting too. Hooks for only the two real variation points keep each subclass to a constructor plus two one-liners. The static block functions and selectProcessFunction stay on QV_FourBand as they are.

The base must keep the clamp of snapshots below 1 up to 1, setupCounts(0x1040010, …), kindWord = 1, and the word -2 path that returns the plot pointer. The getChannelCount, getSnapshotCount and getPlotFrequencies accessors move to the base, so callers probably still compile. The bench and tests also share a rig owner now. A test should pin the parameter count and data size for several snapshot counts, value names at the four indexed slots, the plot series choice per mode, and the process function picked per mode.